The `Dir` and `Fifo` cases in the switch inside `tar_gz` do not match the formatting that the project's formatter produces for short case bodies. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

In `tar_gz`, the switch over `e.kind` sets the archive entry's file type for each kind. The `Dir` and `Fifo` cases each do only one thing, `archive_entry_set_filetype` with `AE_IFDIR` or `AE_IFIFO`, followed by `break`. Right now each is spread over three lines. A formatter configured to allow short case labels on one line would probably collapse these, so the file differs from what the formatter outputs. The cases with more statements, such as `File`, `Link` and the character device case, are too long to collapse and keep their multi-line form.

Folding each of the two short cases onto a single line makes the file match that style. The statements and their order are unchanged, so the archive bytes stay the same. No test should change. The existing archive tests only need to keep passing, and the formatting check is what confirms the change. Other files may need the same treatment, and that still needs a look.